Background sounds on the band, picked from the background table by frequency, come out as anonymous sounds: nothing says which station made them or what kind of signal they are. Beacons and broadcast carriers are now being credited to named stations. Background emissions should be too, each named "background" plus its signal kind (voice, facsimile, SITOR, carrier, teleprinter speed and shift, and so on), so the air reports who is transmitting.

Right now get_background runs stn(), scans the table for the entry whose freq matches settings.freq, and calls start(a, entry.code). Whatever start produces carries no station identity. Beacons are being wrapped with on_air_as and a station from own_station, so background entries should follow the same pattern. I want on_air_as rather than mark_sounds, because start may send text into slots and not only ask for sounds. I'll name the station "background " plus the signal kind, with Service::background. I derive the signal kind from the code, not from the table, since the code ranges already encode it. Codes 0 to 59 are voice, 61 is facsimile, 62 is SITOR, 91 to 93 are carrier, and 520 is machine data.

The teleprinter ranges need care. For 100 to 519 I index a seven-entry table by (code-100)/60, which gives at most 419/60 = 6. For 2000 to 2719 I index by (code-2000)/120, which gives at most 719/120 = 5. Both stay in bounds, and I should check that against the table. Anything unmatched, including 60 and 90, falls back to "signal". own_station takes a std::string, so I need <string> and the identity header. A test should pin signal_of at the range edges: 59, 100, 519, 2000 and 2719. It should also check that a matched background frequency gives its slots and sounds the expected station label.